The shell's bridge message handler can be reached by scripts in any frame the window loads, not only the application's own top-level document. Messages to the shell should come only from the top frame's document, so that subframes cannot invoke commands or plugins. Page code using window.__MORVANE_IPC__ (invoke, callbacks, link opening) must keep working exactly as it does today.

Today ipc_script() defines post as a direct call to window.webkit.messageHandlers.morvane.postMessage. The handler lives in the page's default script world, where any frame's scripts can find it and post to it alongside the bridge. Checking the sender inside on_script_message looks like the obvious alternative, but the shell probably cannot reliably tell which frame a message came from. So I would rather control who can reach the handler at all. I'll register the handler in its own script world, BRIDGE_WORLD, and inject a small relay script there with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start. The relay takes the handler once and listens for a "morvane-bridge-message" CustomEvent on document. The page half then posts by dispatching that event with String(text) as detail, and the relay forwards only string details.

An event dispatched on a subframe's document never reaches the top document's listener, so only the top frame gets through. A non-string detail is dropped. Window::open must add the relay as a world script, and the handler registration needs to move into that world. Tests should check that invoke from the top frame still resolves, and that a post attempted from a subframe produces no message at the shell.